Every reference-list editor opens through its own free function that repeats the same steps: build the dialog, set the main-window and lists pointers, and run it. These copies drift apart. Each editor should open one shared way, and the dialog helpers should sit together in a UI area of the platform code.

Right now EditParameters builds a TORVOParametersForm on the stack, sets MainForm and Lists, and hands it to RunDialog. EditRegLimits, EditMethods, EditRegulations, EditLabResultDescriptors and EditContainers do the same, and EditMethods also sets MethodType. The main window's OpenTypesList repeats the pattern with ListType and EditMode. I want one template in the list-dialog header that builds the editor, sets both pointers, runs an optional set-up callable for mode members, and returns what RunDialog returns. A template fits better than a virtual factory because each editor is a different concrete type with its own mode fields. Once the callers move to it, EditParameters is dead here. PickParameter stays, since it returns a selection and is not a plain edit.

DialogRunner moves under platform/ui, so this include path changes along with all the other users. The declarations of the removed Edit functions in their headers, and any callers, still need a look. A test should check that an editor opened this way gets MainForm, Lists and its mode fields set before it is shown, and that the RunDialog result comes back unchanged.